There is no way to load a polygon object or mesh file from the File menu. It can only be done from the workspace panel, and that needs a view to be open already. The settings dialog also has options to hide the workspace and output panels at start-up, but both panels always appear. Users want a File menu entry that loads an object into the active view and opens a view first when none is open. They also want the start-up panel settings to take effect.

At the moment the main form header declares CreateDocumentCommands and the View menu's UpdatePanelEntries. It has no File entry for objects, and nothing applies the start-up panel choices. I mean to add a File entry placed after Open, wired through the usual handler wrapper. When no view is active, it opens one with NewView and then hands the chosen file to the workspace's LoadObjectFile. Calling straight into the workspace panel would probably fail when nothing is open, and that is the whole gap. If the load leaves a freshly opened view with no objects, I close that view again, so a failed or empty import does not leave a stray window. If the workspace panel does not exist, the entry does nothing. A cancelled file dialog also does nothing.

For the panels, I will add a method that hides each panel its setting turns off and then calls UpdatePanelEntries, so the View menu ticks stay correct. It runs after the settings dialog is created, because that dialog holds the checkboxes. The command setup goes in its own CreatePanelCommands, called from the constructor. Tests should cover three things: loading with no view open, a failed load with no view open, and start-up with each panel turned off.